When a logger wraps its ring buffer between reads, the oldest records are overwritten before anyone downloads them. Today the manual reading window shows only "Готово" or a percentage, so the operator never learns that data was lost. The read status for each object should say how many records were overwritten before the read, for example "Готово, перезаписано до чтения: 5". It should say nothing when none were lost. That way gaps in the archive are visible when they happen.

The manual reading form builds each object's status from percentage_ alone, in showObjectRead. It gives "Готово" at 100% and "Скачено N%" otherwise, and nothing carries the archiver's overwrite count to the form. The archiver probably already counts records it passed over, through GetWrittenOverCount for a serial number. So I plan to have the reading thread ask for that count after a successful ArchiveDeviceUntilStopped and emit it in a new signal before readObjectEnd. The form keeps the count, resets it in readObjectBegin so it doesn't leak from the previous object, and appends the suffix to whichever base status applies. I prefer a separate signal to widening readObjectEnd. It touches fewer call sites, and the zero case costs nothing because the signal is emitted only when the count is above zero. A failed read should report nothing, since its count isn't meaningful. The longer text won't fit the status column, so I re-fit the columns when the suffix appears.

For tests, the form's cell table gets a row that sends a full iteration, then 5 written over, then the end. It should show "Готово, перезаписано до чтения: 5" with 100% and a normal battery. An end-to-end manual reading test should also read a logger twice, with a 32-record ring. Between the reads, a lap plus three records is written. The first status should be plain "Готово" and the second should report 3.